When an invoice reaches the book from a desk still running a version that writes no folded search rows, searching from a newer desk misses it until that desk is next started. Someone adds invoice X-1 from an old desk, a colleague types "x-1", and nothing comes back, in both the plain list and the paged list. The search must find every invoice in the book at any moment, not only after a restart. The ordinary case, with the folded table up to date, should stay on the fast path.

Today `search_source` checks only `PRESENT`. If the `invoice_search_text` table exists, the search joins to it and matches `t.search_text` with LIKE. Otherwise it folds each field on the fly with `lower(normalize(..., NFKC))`. The table's existence says nothing about whether it is current. An old desk inserts into `invoices` without writing a folded row, so the join drops that invoice. `rebuild_search_rows` probably runs only at start-up, so the gap lasts until the next start.

Rebuilding inside the search would be wrong: the table exists only once a user who may write it has opened the book, and a read should not turn into a write. I also want to avoid a full comparison of the two tables on every keystroke. The top of the file already holds a query comparing `max(updated_at)` across both tables, which is probably what start-up uses. I am adding a similar check for search, `SAME_LATEST`: the highest id and the latest `updated_at` must match in both tables, which costs four index look-ups. `IS NOT DISTINCT FROM` treats two empty tables as in step. If the check fails, the search falls back to the folded-as-read path, which gives correct results, only slower, until the next start brings the table back in step. The `"%%"` shortcut stays as it is.

Catching a new latest invoice is the case that matters here. Changes that leave both maxima unchanged are outside what this check sees. The test inserts X-1 directly with a later `updated_at`. Before `initialize_database` runs, it should assert that both `list_invoices("x-1")` and `list_invoices_page("x-1", "All", ...)` return X-1. After the restart, the existing folded-search assertions should still hold.